The login dialog and the first-run (set the ADMIN password) dialog do not behave like the rest of the application's forms. Pressing Enter after typing the user name tries to log in straight away with an empty password, which spends one of the limited attempts and shows an error, instead of moving on to the password field. Both dialogs should follow the normal form keyboard flow: Enter goes from field to field and presses OK at the end. The name and password must stay exactly as typed. The login dialog should also remember where it was placed, along with the user and profile.

Today both dialogs are plain QDialogs that build their own layouts. The OK and Cancel buttons, buOK and buCancelar, sit directly in a horizontal layout next to the fingerprint image (in the login dialog) or after a stretch (in the first-run dialog). Nothing changes the keyboard handling, so Enter probably falls through to the dialog's default-button behaviour. In the login dialog that means Enter in edUsuario triggers a login attempt with an empty edSenha. An attempt is counted and a message is raised before the user even reaches the password. The other forms get field-to-field Enter from the shared form behaviour, and these two dialogs never install it.

The fix is to install TFormBehaviour in both constructors. The login dialog also receives the preferences it already holds, so its position is kept with the user and the profile. I install it before FormCreate so it is in place when the controls are built. The behaviour has to know that OK and Cancel form a button area, where Enter presses the focused button instead of moving on. Otherwise Enter that reaches OK would probably just move focus again. So I put the two buttons in a small panel of their own, named pnBotoes and tagged kTagPainelBotoes through kTagProperty. A local ButtonPanel helper does this for both dialogs. The fingerprint image stays outside the panel. Reparenting the buttons keeps their object names, so the existing lookups by name should still find them.

One edge case is the typing rules. The behaviour may apply case or character rules to line edits, and the name and password must not be altered, so I need to check that these fields are left as typed. With several profiles, Enter after the password should go on to the profile list rather than accept the dialog. The new-message dialog gets the same behaviour with a bound subject field. Other dialogs built the same way probably need the same treatment later.

A test on both engines should type "Maria" key by key and press Enter. Focus should move to the password, tentativas() should stay 0, no message should be recorded, and the text should read "Maria". Typing "segredo" and pressing Enter with a single profile should then accept the dialog. A second station with several profiles should show Enter moving to the profile list.